Extracting an archive into a folder and packing a folder into an archive both stage their output under a temporary hidden name beside the target, then move it into place. Those temporary names are made differently from the ones the rest of the save code now uses, and the finished folder or archive probably keeps the private permissions of a temporary file or folder rather than the ones a normally made file or folder would get. The finished result should look like anything else the user creates, and its leftovers should be named and recognised as the program's own.

Right now `extract` builds a `QTemporaryDir` from a template of `"."`, the target's file name and `".part-XXXXXX"` next to the target, fills it, swaps it into place, and then calls `setAutoRemove(false)`. `compressFolder` does much the same with a `QTemporaryFile`. It opens the file, closes it at once so the zip writer can open it by name, lets the object remove it on failure, and turns auto-remove off once the file has become the archive. Qt's temporary classes fill in the X's themselves and, as far as I know, create their file or folder with owner-only permissions. Since that exact object becomes the user's archive or folder, the result probably keeps those permissions instead of what the umask would give a new file or folder.

The staged-writes code and the leftover scan now share one way of naming these hidden companions. `partPathFor` produces `"."` plus the name plus `".part-"` plus twelve characters from a UUID, and `partTargetName` and `isPartName` recognise that form. I want the zip paths to draw their names from the same place, so that every temporary thing beside a world is made and recognised the same way, and nothing here depends on Qt's template filling.

Giving up the Qt classes means giving up their cleanup, so I need a small scoped owner in an anonymous namespace. I'll call it `PartGuard`. It holds a path and removes it on destruction unless `release()` has been called. A real directory goes with `removeRecursively`. Anything else, including a symlink, goes with `QFile::remove`, so a link is never followed into someone else's tree. Copy and assignment are deleted. In `extract` the guard takes `partPathFor(target)` and the folder is made with a plain `QDir().mkdir`, whose failure keeps the existing "could not be written" message. In `compressFolder` I create the file with `WriteOnly | NewOnly` inside a small scope so it is closed before the zip writer opens it by name, and an existing file is never truncated. The two `setAutoRemove(false)` calls become `release()`, and the two Qt temporary-class includes go. Because `partPathFor` lives with the whole-file helpers, this file probably has to include that header, which needs a look.

The early returns between creation and the final move still matter. A failed entry, a failed write or a failed replace has to leave nothing behind, which the guard's destructor covers on every path. The rename that makes the staged folder or file the destination must come before `release()`, just as it came before `setAutoRemove(false)`.

A test should extract an archive and check that the new folder's mode is the one the process umask gives, not owner-only. It should do the same for a packed archive. It should make extraction and packing fail partway and confirm that no hidden `.part-` entry remains beside the target. It should also check that a name produced here is accepted by `isPartName` for its target, so the leftover scan treats it as the program's own.